The help window can be pointed at files it should never try to load. A named pipe makes opening wait for a writer, a device like /dev/zero never ends, and a very large file holds the window. One very long RTF paragraph also freezes it while the text is laid out. Such files should be refused with a clear message: "It is not a regular file." or "It is larger than 64 MiB.". Long paragraphs should show, and copy should return the whole text unchanged.

The test table for files that cannot be opened gives each row a path, the expected message and the expected window title. It covers a directory and an empty name. I add three cases the loader must now reject before reading. The first is a file one byte over THelpLoader::MaxFileSize. I make it sparse by resizing an empty file, so the test costs nothing on disk and no content is read. The second is a FIFO made with mkfifo, which needs sys/stat.h. If the loader opened it, the test would hang waiting for a writer, so the check has to come before any open. The third is /dev/zero. The title stays the file name, as for the existing rows.

The second need is layout cost. Qt lays a block out in one piece, so the RTF reader probably has to split an overlong paragraph across several blocks. The reader's own tests cover that split: block size, surrogates, indents and margins. Here I add a row of 10000 words to the table that pairs RTF bytes with the expected text. It pins down that the text comes back identical, with no line breaks where the blocks join.

Large files are probably loaded in steps on a timer. Copy therefore has to finish loading before it selects all, or part of the text is lost. The copy test should also show the whole text, and the message rows must match the wording exactly.